The alert window centres itself on the primary screen's full geometry. That ignores the taskbar and other desktop panels, and it ignores the screen the window is actually on, so it can end up partly hidden. Alerts should be placed the same way as the application's other windows.

Today WAlert1::centre asks QGuiApplication::primaryScreen() for its geometry(). It moves the widget so that its own width and height sit in the middle of that rectangle. Two things are wrong with this. geometry() includes the areas that panels cover, and width()/height() leave out the window frame. The mail sending window has its own copy of the same logic. It uses frameGeometry and availableGeometry there, so the two windows already disagree. The updater window is also being moved onto availableGeometry.

Instead of patching the arithmetic here a second time, I'll move it into a small shared helper, WindowPlacement. WAlert1::centre then just calls WindowPlacement::centre(*this). The frmSendMail block calls the same helper, and both files can drop their QGuiApplication/QScreen includes. The helper still needs to handle a missing screen without crashing, as the old null check did. A test should check that a centred alert lies inside the available area of its screen.